The status monitor's windowed mode builds its own message boxes with gtkmm and runs them in a private nested main loop. The main program loop also wires up its own GLib message loop. So the status monitor's boxes look and behave unlike the dialog platform's boxes used elsewhere, and scripted runs describe a box in their own ad hoc way. The status monitor should show its message boxes through the shared dialog platform. When no display can be opened, it should say why on stderr before it falls back to headless mode.

Today GtkDesktop::Open sets GSK_RENDERER to cairo, calls gtk_init_check and init_gtkmm_internals, and returns null with no reason when GTK cannot start. MessageBox builds a Gtk::MessageDialog with an OK button, makes it transient for the status window when there is one, and spins a nested Glib::MainLoop until the response arrives. In main, RunWindowed creates another Glib::MainLoop plus a GLibMessageLoop whose quit callback carries the exit code. So there are two separate ways of getting GTK running and of pumping our own messages inside it. The dialog platform's window front end already does both.

I'll have Open call dialog::LoadWindowFrontEnd, passing it an error string, and keep the FrontEnd the desktop owns as dialogs_. Open keeps the renderer hint. MessageBox becomes a single ShowMessageBox call with Buttons::Ok and Icon::Information. The parent passed is nullptr, so the box is no longer tied to the status window. That needs a look, since the old box was modal and transient for the status window. Since the front end embeds the process's message loop in GTK's, RunWindowed no longer needs its own GLibMessageLoop. It just iterates the default MainContext while program.Window() is still a window, and returns 0. The old exit code passed through the quit callback is lost, and I should confirm nothing relied on a nonzero windowed exit. main passes the error string to Open and prints "Marvosm: no window:" with the reason before RunHeadless.

ScriptedDesktop should report the same spec through dialog::MessageBoxJson. A queued answer the box doesn't offer should be logged as ignored, with DefaultAnswer used instead. Tests should pin down the scripted JSON for a message box, the ignored-answer line when a script answers something other than ok, and the headless fallback printing the reason.